The texture export code keeps its own small path-splitting helpers, and other texture, scene and import code does the same. In this file there is a local function that takes the directory part of a destination path before the folders are created for a copy or a conversion. These copies drift apart and duplicate what the shared io path utilities already give. The wanted outcome: path parsing goes through one shared implementation, with no change to how files are copied or converted.

Right now CopyFile and Convert both call a file-local Folder helper. It finds the last '/' with rfind and returns everything before it, or an empty string when there is no slash. The result goes to xIo::MakeDirectories ahead of opening the output stream. The same idea appears elsewhere in the texture code, as local Stem and StoredName helpers, and there is a copied ".." component scan as well. Keeping these hand-rolled versions means slightly different rules in different places. For example, Folder only splits on '/'. I would rather call xIo::GetPart(to, xIo::ePart::Directory) from io/name.h and delete Folder than move Folder into a shared header, because the io layer is the natural owner and already has the other parts the sibling files need (Stem, FileName, Extension, WithoutExtension).

The main thing to check is that GetPart's Directory result matches Folder in the edge cases. If there is no separator it should give an empty string, and MakeDirectories has to accept that. A trailing slash or a backslash separator may be handled differently, and I still need to look at how GetPart treats those. I also need to check whether its result keeps a trailing separator. A test should cover a destination with nested folders, one with no directory part, and that a copy and a conversion still create the missing folders and write the file.